When frames are refused in a run, the frame report only gives advice if nobody chose a guide star. Two cases get no useful advice. A user who placed the reference on a star with Maj+clic is wrongly told that no guide star was chosen. A user whose guide star was chosen, but whose frames drifted out of the search box, is told nothing. The report should recognise a placed reference as a choice. When refused frames had their best match at the edge of the search zone, it should tell the user that the images are too far apart and that running « Marques automatiques » will help.

Right now `guideChosen` in `BuildFrameReport` looks only at `GuideOrigin` of the images from index 1 up to and including `run->first`. If all of them are `Inherited`, and frames were refused, it advises clicking on a bright star or running « Marques automatiques ». A reference placed by Maj+clic also fixes the star, since the template is taken there. So I also treat `RefOrigin == PairOrigin::Placed` as a choice. Without that, someone who did exactly what the earlier advice asked is told that they did nothing.

The other gap is the branch where a star was followed but frames were still refused. Here the report says nothing. The likely cause is frames that moved further than the search box reaches. `FrameResult` carries `onEdge`. I count frames with `!accepted && onEdge`, and when there is at least one, I advise running « Marques automatiques », which searches the whole frame. I use `Counted` so singular and plural read properly. I make this an `else if` so it never fires together with the "no guide star chosen" message. When no star was chosen, edge hits are just noise from an arbitrary box. I keep the edge frames as the trigger, rather than any refusal, because refusals for other reasons should not send people to the marks.

The test in `EachImageGetsTheReasonTheRunMet` should set `s.Img[1].RefOrigin` to `Placed` and `run.frames[1].onEdge` to true. It should check that the advice starts with "1 image refusée avait sa meilleure correspondance au bord de la zone de recherche : l'étoile guide en est sortie". Both fields must then be reset so the later checks are unaffected.